The command-line switches for silent runs (--silent, --dir=, --ides=, --items=, --log=), the IDE names given to --ides, and the item names given to --items are matched without regard to case. How they match, though, depends on the user's language settings. On a Turkish system, for example, "SILENT" or "ITEMS" may not match because of dotted and dotless I. The same kind of check is also written out separately in several other places in the program. Name matching should ignore case the same way in every locale, and the same way everywhere in the program, so scripted installs behave predictably.

In this file, SameText wraps lstrcmpiW. That is a linguistic, locale-aware comparison, so whether "silent" equals what the user typed depends on the user's locale. The Turkish I is the classic case: a script that passes "--SILENT" or "--IDES=…" in uppercase could be rejected as an unknown switch on such a machine. Every name check here goes through SameText: TakeLongSwitch for the switch names, ProductRowByName against BorlandProducts[row].Name, ChooseIdes against FoundIdes, and ChooseItems against ComponentNames. So all of them inherit the problem. Other units already do this properly with CompareStringOrdinal and TRUE for ignore-case. But each keeps its own private copy under a different name: SameTextNoCase, a pointer-and-length SameText, and EqualIgnoringCase.

I want one helper in the shared text unit, SameTextIgnoringCase, built on CompareStringOrdinal. It should take pointer and length, so that path and list code can compare a slice without making a substring, with an inline std::wstring overload for the common case. I will not just swap lstrcmpiW for something locale-neutral inside this file, because that would leave four copies of the same idea to drift apart. A header comment should state the intent: character-by-character, no language rules, "I" and "i" match in every locale. Then each unit drops its local copy and includes the text header. That means this file, the IDE-detection unit, the path unit with IsPathAtOrBelow, and the package unit with FindPathEntry. The windows.h include moves into the text unit's source so the header stays free of it.

There are edge cases to keep straight. The ordinal comparison works on explicit lengths, so strings of different lengths never match. It also no longer stops at an embedded null the way a c_str-based call would. IsPathAtOrBelow passes the same length for both sides after its own bounds check, and FindPathEntry compares a slice of Value against the whole Entry, so both map cleanly onto the pointer form. FilesOnlySuffix stripping in ChooseIdes happens before the comparison and stays as it is. The error messages do not change.

A test should pin down that "SILENT", "Dir" and "ITEMS" are accepted under a Turkish user locale. It should also check that product and component names match regardless of case, and that strings differing only in length, such as "help" against "helps", do not match. For the path helper, "C:\\Foo" should count as at or below "c:\\foo\\", but "C:\\Foobar" should not.